Several tests in the project file test suite build the same list of windows by hand: a short loop that makes windows named "/w/f1.c", "/w/f2.c" and so on, each with its own index. The loop is copied into three tests with only the count changed, which makes the tests longer and noisier than their actual point. Setting up N numbered windows should take one short call. One test also names a local variable in a way that would clash with such a shared name. The tests must keep checking exactly what they check today.

Right now ThirtyWindowsFillFileAToFileZInWindowOrder, FewerWindowsThanLastTimeLeaveNoOldSections and WindowsComeBackAsWritten each build the same kind of list. Each one declares a vector of ProjectWindowRecord and loops from 1 to a count (30, 5 and 4), pushing window("/w/f" + i + ".c", i). The only difference between them is the count. In WindowsComeBackAsWritten the loop also sets state, visible and a marker on each record before pushing it, so the shared part is mixed in with the part that matters to that test.

I want a small free function that returns count windows named "/w/f1.c" up to "/w/f<count>.c", with k equal to the index. It belongs right after window() at file scope. window() is already the one-record builder, so this sits naturally beside it. I could make it a method on the ProjectFileTest fixture next to load() and empty(). But those deal with profile files, not records, and it needs no fixture state, so a free function is the better fit. I'll call it windows, since that reads well at the call sites: writeAndReload(file, ProjectState{}, windows(30)) and const auto five = windows(5).

That name collides with something else. SectionWithoutPlaceGetsTheDefaultsOfItsLetter has a local called windows that holds the result of ProjectFile::readWindows. Inside that test the local would hide the new function. It would still compile, since that test never calls the builder, but it would confuse a reader. I'll rename the local to read. While I'm there, I'll bind a const reference w to read[index] inside the loop, in place of repeating the static_cast index expression four times. The checks stay the same: 26 entries, the bounds for indices 0, 1 and 25, Normal state, caret {1, 1}, visible, and an empty fileName at index 2.

In WindowsComeBackAsWritten I'll start from windows(4) and change the records in place. The loop then has to take auto& record = written[i - 1] rather than a copy, or the changes to state, visible and markers would be lost silently. The push_back goes away. Index i - 1 lines up with window i because the helper fills in order from 1. The later written[1].markers[5] = {12, 4} still hits the second window as before.

Making five const means ProjectFile::write and whatever reads it back in that test have to accept a const vector. I think write takes the records by const reference, but I'll check its signature rather than assume. If it doesn't, I'll drop the const. The thirty-window test passes a temporary straight into writeAndReload, so that helper's parameter must take an rvalue too, which a const reference would.

Nothing here should change behaviour, so the tests themselves are the check. The expectations in all four tests stay exactly as they are. Each test should build the same records it built before: same file names, same k values, same order, and in WindowsComeBackAsWritten the same states, visibility and markers. If the test that fills FILEA to FILEZ in window order still sees the same section sequence after the change, that confirms the helper keeps the order.